The C++ sources and tests are not uniformly formatted. Line breaks, comment spacing and switch-case layout vary from file to file, and many lines are wrapped well short of the width the rest of the code uses. The whole tree should be reformatted to one consistent style so diffs stay clean and reviews focus on content, with no change in behaviour.

This is a whitespace-only pass across the project, and the PrefValues SaveFlags test is one small piece of it. In that test, the trailing comment on the empty-string case is preceded by two spaces, while the comment on the last case has one. The EXPECT_EQ comparing withSaveFlags with the expected string is a single long line. Elsewhere the layout goes the other way. Calls such as chosenPath and the DBConv constructor are broken across lines even though they fit in the wider limit. Short `case X: return Y;` lines are kept on one line.

I reformat everything with one formatter configuration rather than fixing spots by hand, because only a tool keeps the result stable. In this file that means one space before trailing comments and wrapping the EXPECT_EQ so the second argument aligns under the first. Other files change the same way: lines are joined up to the wider limit, `template <>` merges onto its class line, and switch cases are split onto separate lines. No token changes anywhere, so the existing tests should pass unchanged. A build and full test run will check that.